Two long statements in this file are wrapped in a way that does not match the project's current formatting: the return in CharacterCount and the query built in ValueColumn. Rerunning the formatter would rewrap them. They should be laid out as the formatter now wants, with no change in behaviour, so that formatting checks pass and diffs stay small.

CharacterCount counts the bytes of a UTF-8 text that are not continuation bytes, meaning bytes whose top two bits are not 10. ValueColumn builds a "select fname from … where FID=…" statement from the definition table name and the whole number read from the FFieldId property. Both are correct. The only problem is how they wrap. The current settings prefer to break after the opening parenthesis of std::count_if, and to put the whole Execute call on its own line after the assignment, breaking only before the where clause. I will follow the formatter's output rather than pick breaks by hand, because hand-picked breaks would just be rewrapped on the next formatting run.

Nothing may change in what the code does. The lambda stays the same, the query text keeps its exact spacing and " where FID=" fragment, and the evaluation order stays the same. The test file that goes with this gets the same rewrapping, and its Method table now holds the arguments after the descriptor instead of a function that builds them. Existing tests should still pass. The check that matters here is that the formatter reports no further differences.